After a read to a unit goes unanswered, the next read to that unit, even of another slot, can accept a reply that arrives at once. That reply may really be the late answer to the missed read, so wrong data gets shown as the new slot's contents. Such a reply should be refused, with a reason saying why.

Right now the reply order only deals with an owed reply whose bytes are already waiting when the next request goes. It settles the debt, counts them in droppedReplies and droppedBytes, and passes them to the observer. A late reply that lands just after the next request is sent is different. It is not waiting yet, so nothing marks it as suspect. A read reply probably does not name the slot it answers, so its content can't tell the two apart. Timing is the only signal. While a reply is owed and the unit has not yet shown how late it tends to be, a reply that comes at once to a different request should not be taken. Waiting out a full timeout before every request would also work, but it slows every exchange to cover a rare case.

I'm renaming staleBytesSettleWhatIsOwed to owedReplies, since it now covers both cases. The test uses a fresh ReplyOrder (the meaning of its arguments still needs a look). It lets one read go unanswered, waits briefly so the next request is clearly later, then reads another slot. It asserts the exact checkReply reason: "a reply of 42 bytes that may be the late answer to an earlier request". The reply order, the transaction data and checkReply probably need changes outside this file to carry the verdict.